When I press a command button's access key on the timing form while I'm still typing in an entry, the command runs but the unfinished entry is never committed or checked. The entry should be finished first, and if it's refused the command should not run.

Right now cmdRecallChan_Click, cmdClearChan_Click, cmdSetOffset_Click and cmdResetPLSConfig_Click only check m_form.holding. That works for a mouse click. The click takes the focus, the entry's end-of-edit handling runs, and if the entry is refused the holding flag stops the command. An access key doesn't move the focus, though, so the entry being typed never ends and holding stays false. The command then runs on stale state while the typed text is left hanging. The fix is to have each handler end the edit itself with m_form.endEdit() and go ahead only when it returns true. I take that to mean the entry was accepted, or there was no edit in progress, but I still need to check this in endEdit.

cmdRecallAll_Click falls between the hunks and may need the same treatment, so I need to look at it. A test should type into an entry and trigger each command by its access key. A valid entry should be committed before the command runs. An invalid one should keep the focus and leave the command unrun. A mouse click should still behave as it does now.